The export report prints money totals with the binary noise of long floating-point additions, such as a purchase total with many trailing digits. Money totals should read to the cent, and quantity totals should read as the books keep them. A stress test should guard this.

Today Totals::describe builds "N 条记录，<caption>合计 <value>" and formats both checksums with store::formatGeneral. Those values come from summing many doubles across the tills, so a money total can print something like ...80000000001 instead of 2826369.80. The report is what an operator reads after exportBooks, so this noise looks like lost money. I'll pull the per-sum formatting into a small lambda. Money columns are recognisable because their caption contains 金额, and those go through formatFixed2. Everything else is probably a quantity, so it gets roundMillionths before formatGeneral, which removes the dust without inventing precision. One edge case is that a document book's caption may already end in 合计 (金额合计). If I append 合计 again I get 金额合计合计, so I only append it when it is missing.

In the four-till stress test I'll take the lines that exportBooks returns. Every line containing 金额合计 must match the value as an optional minus, digits, then exactly two decimals, followed by a full-width comma or the end of the line. That pins the format down on real accumulated sums. I also need a QRegularExpression include. Whether every money caption really contains 金额 still needs a check against the column captions.